A reader that runs its library in a child process can hang. It forks after the background sink already has its storing thread running, and that thread may hold a lock the child needs, such as an allocator lock. The sink should have no extra thread before the first rows are handed over. A sink that is given nothing should still finish at once.

Today `BackgroundTableSink` starts `thread_` in its constructor, so the storing thread exists as soon as the sink is built. A reader that forks to run its library in a child process does so before it hands over any row. If the storing thread holds a lock at that moment, for instance inside the memory allocator, the child inherits the lock in its held state and can wait on it forever. I could ask readers to fork before building the sink, but that ties every caller to an ordering rule. It is simpler to start the thread lazily, in `send`, when the first batch arrives, guarded by `thread_.joinable()`. That is the point where the thread first has work to do.

The destructor then has to cope with a thread that never started. If `thread_` is not joinable it returns early and skips setting `stopping_` and the join. I still need to check that `finish()` and the other paths never rely on the thread existing when no batch was sent. A test should count the entries in /proc/self/task: the count should be unchanged after construction and one higher after `begin`. A second test should check that a sink given nothing finishes and its target receives nothing.